In the Qt-backed menu bar, every non-popup item that is not checked still draws an empty check box, so items like "Exit" look checkable. On Windows an unchecked item shows no box at all. Menus should match that: only checked items show a mark.

Today, when AddItem builds a QAction, it makes the action checkable if the item has MF_CHECKED or is not a popup. That second clause is why every plain command item draws an empty box. RefreshActions only updates checked and enabled state and never touches checkability. So an item that CheckMenuItem turns on or off keeps whatever checkability it was built with. I want checkability to follow MF_CHECKED exactly, both at build time and on refresh. An item that gets checked later then gains its mark, and one that is unchecked loses the box. To keep the two paths from drifting apart, I'll put the checkable, checked and enabled logic in one small helper and call it from both places. The rule stays the same for popups: with no MF_CHECKED they are not checkable.

Tests should pin down two cases. After CheckMenuItem with MF_UNCHECKED on "Coordinates Window", the action is neither checked nor checkable. A never-checked item like "Exit" is also not checkable.